Tests and tools can switch the course model to another view by setting its mode directly. That skips what a real view switch does, such as handling an unsaved week, so tests exercise a path the application never takes. Callers should switch views the way the toolbar does.

Today `SetViewMode` is public on `CCourseModel`. It sets only the mode and its choosers and controls. The edit-view tests call it to move into the teacher view before selecting 王丽华, and so do many other tests and a run-on-copy tool. The header comments now say that loading a class, showing a class and refreshing the teacher view first ask the save question for an unsaved week. Setting the mode alone skips that question, so a caller could leave the model showing a different view while an unsaved week is still pending. I am making `SetViewMode` private and sending callers through `SwitchToView`, the full switch.

In this file that means changing `showTeacher` and the combined-lesson dialog test to call `SwitchToView(ViewMode::Teacher)` before `SelectTeacherByName`. Both tests start with nothing unsaved, so their expectations should not change. The visible-controls tests really do want the mode alone, so they reach it through a `ModelTestAccess` helper. The tests should still confirm that teacher selection and the combined-lesson cell behave the same after the switch.